Today the workshop sheet can only be produced by writing it straight to a file. Its PDF, SVG, PNG or DXF content cannot be had as bytes in memory. A caller that wants the sheet without touching the disk, such as a test or a check of the drawing, has to write a file and read it back. The sheet's bytes should be available directly in each supported format, and saving should behave exactly as before.

At present WerkstattExportieren takes the ending from the path. For "dxf" it builds the text with DxfText and hands it to DateiSchreiben. For the page formats it checks SeitenEndung and calls SeiteSchreiben, which renders and writes in one step. Writing is fused into every branch, so the bytes never come out. To fix that, I first split SeiteSchreiben in the page module. SeitenInhalt takes the ending instead of a path and returns std::optional<QByteArray>, with every former false becoming std::nullopt. SeiteSchreiben then just calls it and writes the result. With that in place I add WerkstattInhalt, which takes the ending, returns the DXF bytes or defers to SeitenInhalt, and keeps the "nur .pdf, .svg, .png und .dxf" message for other endings. WerkstattExportieren then becomes the ending lookup plus DateiSchreiben. I prefer this to a variant that writes into a buffer, because it leaves one code path for the bytes and one for the file.

Both headers need QByteArray and optional. Error strings should stay as they are, so failures still report the same reasons. A test should check that WerkstattInhalt for each ending equals what WerkstattExportieren writes. It should also check that an unknown ending and an out-of-range PNG dpi give nullopt with the message set.